Loading a skin reads hundreds of values from the ini data, and every lookup is slower than it needs to be. Finding a section or key builds a temporary string on each call, and hashes and compares names one byte at a time. The field reader also looks up the same section again for every field it reads. I want section and key lookups that allocate nothing, and a way to find a section once and then read many keys from it. Matching must not change: names are case-insensitive for ASCII letters, GBK trail bytes are compared exactly, and the last duplicate wins.

Today each section name goes into an unordered_map keyed by std::string, using TskIniNameHash and TskIniNameEqual, and each section has its own map of keys in FKeyIndex. FindSection and FindValue both copy their string_view into a std::string before calling find. The hash is FNV-1a, fed one byte at a time through ForEachUpper. The field reader makes it worse: for every field it builds KeyText() as a new string, then calls ReadString or ReadInteger with the section name, so the section is looked up again each time.

One fix the code suggests is to keep the maps and give them transparent lookup so that string_views are accepted. That removes the temporary strings, but it still leaves a node-based map per section and the byte-wise hash. I would rather use one flat open-addressing table that holds both section names and (section, key) pairs. It is an FItems vector of hash, section and entry, plus an FSlots array of item index + 1. Keys are seeded by their section index and sections by a fixed seed, so the two share the table without mixing. The table grows whenever the next insert would push it past half full, starting at 64 slots. I use uint32 indices, with UINT32_MAX marking a section item.

The hash reads eight bytes at a time and clears bit 5 of every byte. That folds more than skIniSameName does, since any two bytes 0x20 apart fold together, not only letters. So names the comparison calls equal always hash alike, and extra collisions such as '@' against '`' are settled by the comparison. The length goes into the seed, and the tail is zero-padded. skIniSameName gains a memcmp fast path. The field reader lower-cases the key into a 64-byte stack buffer, because keys are stored lower case and an exact match then skips the per-byte walk. Longer names fall back to looking up the name as written. FindValueAt and SectionIndex let the reader resolve its section once in the constructor and keep the index.

Edge cases need care. When a name appears twice, Index repoints the existing item at the later occurrence, so the last one still wins. Lines without '=' have HasValue false and stay unindexed, as before. FindSection returns -1 on an empty table. FindValueAt rejects a negative or out-of-range section, which covers a missing section in the reader. FindEntry is only reached once a section exists, so its slots are never empty. WriteString indexes a new section before its first key, and EraseSection still rebuilds everything. SetLines counts entries per section in a first pass and reserves room for them, so entries are built in place and never reallocated.

Other code has to follow. The header drops TskIniNameHash, TskIniNameEqual and skIniUpperCase, so any other caller of skIniUpperCase still needs a look. The field reader stores an int64 section and parses values itself through skTryStrToInt and the skParse* functions. I should check that its defaults match the old Read* helpers.

Tests should cover:
- sections and keys matching case-insensitively;
- GBK characters whose trail byte is an ASCII letter not matching the other case;
- duplicate sections and keys resolving to the last one;
- a valueless line not being found;
- enough keys to grow the table well past 64 slots, with every key still found;
- names that differ only by bit 5 in non-letter bytes, which must stay distinct;
- WriteString followed by lookup, both on new and existing sections;
- EraseSection;
- the reader with a missing section, and with a key longer than 64 characters.